Every window-system back end has to implement a separate call for each control property: text, enabled, checked, list, appearance and cursor. Each back end also keeps its own copy of rules the form already knows, such as which control kinds take the focus and how a control inside frames is placed in the window. Adding a property, or a second back end like the Qt one, means repeating all of this. I want back ends to be told in one uniform way what changed of a control, and to share the form's geometry and focus rules. The window system should also be able to reach a form's native window by the form's name.

Today `NativeWindow` has `SetText`, `SetEnabled`, `SetChecked`, `SetList` and `SetAppearance`, plus a `SetCursor` that does nothing by default. `Form` calls these with values pulled piecemeal from its per-control state. `Form::PushList` filters to combo boxes before calling `SetList`. The Win32 window repeats the focus-taking kinds inline in `CreateControl` and walks the frame parents itself in `ControlRect`. `TakesFocus` already exists in the form code but sits in an anonymous namespace, so nothing outside can use it.

I'll make the state a form keeps for a control a public type, `ControlState`, covering text, enabled, checked, items and selection, colour, underline and cursor. `NativeWindow` then gets a single `Update(control, state, what)` that takes a `ControlChange` tag. The back end reads whatever fields the change concerns, so a new property costs a tag and a field, not a new virtual. I prefer this to keeping the per-property methods and only adding more, because the Qt window is about to be written against this interface too. With `Update` being pure, every back end has to decide what it does with `Cursor` instead of silently inheriting a no-op. `Text` stays, because a text box's shown text can differ from what the program set. The form probably keeps that shown text in its own wrapper beside the shared state.

I'll also make `TakesFocus` public and add `OriginInWindow`, which returns a `TwipsPoint`. The Win32 back end will use both, and the Qt one can use them as well. The frame walk in `OriginInWindow` assumes that every named parent exists, just as the current Win32 code does, so I won't change that behaviour here. `NativeOf<Window>` gives a back end, or a test built on one, the native window of the most recently created form of a given name, and null when there is none.

Edge cases need care. A combo box takes no text: `Form::SetText` on a combo box selects the matching item and pushes `List`, so `Update` never sees `Text` for a combo box. A `List` change on a non-combo control must be ignored, and the Win32 `Update` now does that check itself. Win32 must also return early when the control has no native window. `ClearItems` resets the selection to -1 before pushing. `SetEnabled` still moves the focus after the push when the focused control is disabled. Every `native_->SetX` call in `Form` must become `Push`, and the per-property overrides in each back end become cases of the switch.

A test should use a recording fake window. It should check that setting a combo box's text produces a `List` update with the right `selected` and no `Text` update. It should check that a check box changed only when its value really changes, that `Update` sees the state after the form stored it, and that clearing items gives -1. `OriginInWindow` needs a control nested in two frames, and `TakesFocus` should be true exactly for text boxes, buttons, combo boxes, option buttons and check boxes.